The iMNP response lookup in RoutingSnapshot::ProcessiMNPResponse picks the wrong deciding group row when a group code is stored with trailing blanks. Such a code (for example '49 ' next to '49') matches a shorter prefix of the routing number, but today its rows are not ordered by the stored code's own length, so the target, flag and code can come from the wrong row. Rows should be ordered the way the database statement orders them: longer stored code first, then GroupId, then code. The last row decides, and each matching row is counted once.

Today the function walks the routing number and its prefixes down to 3 characters, longest first. For every prefix that by_code knows, it writes each row's label into outcome.groups, and it takes the back row of the shortest matching entry as the deciding one. That only works while every row under a key has a stored code of the same length. Since the lookup treats trailing blanks as equal, a row stored as '49 ' lands under the same key as '49'. Its place is then set by its position in that entry, not by its own length. Two prefixes that differ only in trailing blanks, like "49 " and "49", would also both find the entry and add its rows twice.

So I collect pointers to every matching row, then sort them. The sort puts the stored code's size first (descending), then group_id, then code under the column collation, which is ASCII with case folded and the shorter text blank-padded. The last row after sorting decides. std::sort is not stable, and the collation tie-break does not fix the order when codes differ only in case, because it folds case and finds them equal. To avoid looking up the same entry twice, I strip trailing blanks from each prefix and look it up only when its blank-stripped size differs from the previous one's. All prefixes come from the same string, so equal size means the same key. The scratch vector is thread_local and cleared on each call, so it keeps its capacity.

This needs a collation comparator in the shared header, along with the algorithm include. The test fixture gets a row (7, '49 ', 'G7', ...). For "R49,x,7" the test should now expect groups 1:G1b,7:G7 with rb and flag 2 still deciding, because the longer stored code sorts first. The row count also rises by one.